Fill and brush operations on the lower layer are slow on large maps because every painted cell redoes the auto-shaping work. For each cell the code inspects all eight neighbours through wrapping logic, and it recomputes shape and mask conversions that never change. Plain tiles also go through this shaping pass, even though they have no shapes. I want painting and fills to be noticeably faster while producing exactly the same tiles as today. That includes map edges, wrapping, the Ctrl and Shift modifiers, the neighbour filter and deep-water corners.

Today, when autoShape is on, Shift is not held and the lower index k is non-negative, PaintCell does several things. It takes the old mask from MaskOfShape if t is below kAutotileEnd, and uses 0 otherwise. It then runs each of the eight neighbour offsets through wrapCell and looks up each neighbour's lower index. A neighbour counts as different when Ctrl is held and it lies outside the map, or when its index differs from k and MergeTarget does not map it to k, except that two indices below 6 never count as different. The resulting mask is blended with the old mask through filter, normalised with NormaliseMask, and turned back into a shape with ShapeOfMask. The lower index itself already comes from a lazily built 65536-entry table behind a function-local static.

The cost comes from repeating the same conversions and bounds work for every cell of a fill. NormaliseMask, ShapeOfMask and MaskOfShape act on small fixed domains: 256 masks and 50 shape slots. I can compute them once. I plan to gather them with the lower-index table into one struct that is built at start-up and held in a namespace-scope pointer, so the hot path becomes plain array reads. Because construction now happens during static initialisation, I need to check that LowerTileIndex, ShapeOfMask, NormaliseMask and MaskOfShape do not depend on other globals that might not be initialised yet. MaskOf has 50 entries, so t % 50 stays in range for non-negative t. Entries 47 to 49 mean "no mask", and I need to confirm that MaskOfShape really returns 0 there, so that the old conditional on kAutotileEnd can go away. Masks get an & 0xFF before indexing, which keeps the index inside the 256-entry tables.

The second saving is the neighbour walk. If x and y are strictly inside the map (x > 0, y > 0, x < Width - 1, y < Height - 1), wrapCell can do nothing useful, so I read the eight neighbours as fixed offsets from a pointer to the centre cell. Only border cells go through wrapCell, and I record for each neighbour whether it is inside so the Ctrl rule still works. Maps that are one or two cells wide fail the interior test and always take the general path, which is the right behaviour.

Third, I restrict shaping to k below 18, meaning water, animated tiles and autotiles. Plain tiles have no shapes. The old code, though, did not just skip them: it reset t to LowerTileBaseID(k) and added no shape. I should verify that a plain tile's id already equals its base id, so that skipping the block changes nothing. With that restriction in place, the t < kPlainFirst guard on adding the shape is no longer needed.

For neighbour indices below 18 I read FMergeTargets directly instead of calling MergeTarget. Indices of 18 or more are treated as different without a lookup. That only preserves behaviour if MergeTarget never maps a plain tile onto a k below 18, which I still need to confirm against MergeTarget. The deepCornerBits step for k below 3 keeps receiving the same idx array and final mask.

A test should build random lower layers and check that the new PaintCell produces the same cell ids as the old algorithm. It should paint interior cells, all four edges and corners, 1×1 and 2×N maps, with and without wrapping, with Ctrl and Shift in every combination and with partial filters. It needs to cover deep tiles whose corner bits matter, plain tiles that must stay exactly as placed, and neighbours that merge into the painted tile.